The editor windows, including the Procedures and Functions list and the Search Headings box, float above every other window. As a result, message boxes and file dialogs can end up hidden behind them. Editor windows should sit above the main window only. Any box or dialog should open in front of whichever window asked for it.

Right now TE3 is built with Qt::Window | Qt::WindowStaysOnTopHint, and TSHFrm with Qt::Dialog | Qt::WindowStaysOnTopHint. The other editor windows (Find/Replace, Edit Any File, the source windows) carry the same hint. The prompts are all parented to the main window, so the window manager places a modal box over the main window, and a stays-on-top editor can cover it. Raising each box with its own on-top hint would only be a fight between windows. The better fix is to drop the hint. The windows still have the main window as parent, which probably makes it their transient parent, so they stay above it without floating over everything.

In this file I only remove the hint in the two constructors. The prompts also need to parent each box to the active window, falling back to the modal widget and then the main window. TEditFrm should raise itself after showing its children so the control window ends up in front. Tests should check that no editor has the hint, that each one's transient parent is the main window, and that a box opens owned by the window that asked for it.